The tests for stopping a run partway through a walk carry loose spots that make them harder to read and less precise. They spot the stopping directory by matching the end of its path after swapping separators by hand, so the wrong directory could match and the check reads poorly. Some literals and comments are longer or more roundabout than they need to be. I want the tests to name the exact directory each stop happens in, and to keep their message checks and comments short. Behaviour under test stays the same.

Today the stop test's pump hook decides where to act by calling `endsWith` on `cursor.dir.Path()`. It builds the suffix from a `QByteArray` literal whose '/' is replaced with `PathSeparator`. For "memory" the suffix is "/scan/a". For "visit" it is only "/c", which any directory named c would match, not just the intended one three levels down. The test already has a `tree` whose `path()` gives the full native path of a node. So I can compare for equality against `tree.path("scan/a")` and `tree.path("scan/a/b/c")` and drop the separator swapping. This assumes `Path()` returns something comparable with what `tree.path` yields, in the same form and separators. That holds for the other walk tests, which I'm moving to `tree.path` comparisons the same way, along with their `native` helper.

An exact match is better than keeping the suffix and lengthening it. It pins the stop to one directory and states it plainly. One edge case is a trailing separator or differing case on some platform. If `Path()` ever differs from `tree.path` in that way, the stop would never fire, and the test would show that through its later expectations rather than passing silently. That is an acceptable failure mode.

The rest is tidying. The two-piece `QStringLiteral` for the 99-report-files critical message becomes a single `_s` literal with the same text. The comment over `ReportFiles` merely restates its type, so it goes. The comment over `listBackAtStartAfterStop` gets shorter but still says the stop is in the one directory with files, three levels down, that nothing more is written or asked afterwards, and that the directory list returns to where the run started. The assertions themselves don't change, so the tests still pin the same behaviour.